The simulated storage cannot answer the storage-property query made into a small 8-byte header, the kind that only asks how large the full device descriptor is. Code that sizes its buffer this way before the real query has no way to run against the simulator. The simulator should report a believable required size for each simulated disk.

SimStorage already answers StorageDeviceProperty by resolving the device path against the machine config and building a descriptor from the disk's bus type, removable flag and friendlyName, with an empty vendor. The platform Storage interface is getting a pure virtual for the header-only query, so SimStorage has to override it. The recording test platform's Empty class also needs an override, and it can simply return nullopt.

I'll resolve the device the same way as StorageDeviceProperty, returning nullopt when it doesn't resolve, and compute the size from the disk. The fixed descriptor counts as 40 bytes. After it come the empty vendor text with its terminating zero and the friendlyName with its terminating zero. That makes the result follow the name length, so a caller that allocates exactly that many bytes gets a buffer big enough for the full query. A test should check an unknown path gives nullopt and that the size grows with the friendlyName length, including an empty name.